The operator panel on the main window shows the test's start date in the system's short date format. The time, though, always uses a fixed "H:mm:ss" pattern. It does not follow the single set of locale formats the rest of the program now uses. The start date and time should be written the same way as everywhere else, so that under a Czech or point-decimal system the main window agrees with the other windows.

Right now showStartTime turns the DayTime into a QDateTime by going through toTimePoint and milliseconds since the epoch. It formats the date with QLocale::system() in ShortFormat and the time with a hard-coded "H:mm:ss". That makes two separate formatting paths, and neither one reads the program-wide LocaleFormats that main now sets through setLocaleFormats(LocaleFormats::fromSystem()) before any window exists. I'll switch to formatDate and formatTime from core/base/locale_formats.h and wrap their results with qs. That lets me drop the QDateTime and QLocale includes. It also removes the epoch round trip, which may have been open to time-zone conversion issues. Formatting a DayTime directly avoids that.

The rest of the main window's value labels, the data table and the graph's axes already follow the same formats. The locale test now covers them. For the start time, the test should run under both comma and point formats. It should write a test started on 5 March 2024 at 7:09:00 and check that the date and time labels show exactly the expected strings for each format.